The "modified" indicator in the editor status bar shows only a text caption, with no icon. A small modified glyph should sit just before that caption and show and hide exactly with it. That way the unsaved state reads at a glance, as it does elsewhere.

In buildStatusItems the info row gets the lock button and a group line inserted after a known position. The slbModif caption is placed by other code that toggles its visibility as documents change. Nothing pairs a pixmap with it, so the state shows only as text. I'll create a QLabel named slbModifGlyph holding TIconSet::pixmap(2, 16). I insert it at row->indexOf(modif) so it lands directly before the caption, and I start it with the caption's current hidden state.

Rather than find every place that shows or hides slbModif, I install this object as an event filter on the caption. In eventFilter I mirror ShowToParent and HideToParent onto the glyph, then return false so the caption's own handling is untouched. The existing filter branch above needs to return before falling through. I guard on both row and modif being present. The header needs the new member, and the source file needs QLabel included. Tests should pin the row order with the glyph just before slbModif. They should show the glyph visible when the document is modified, and hidden after the last child closes and UpdateChildControls runs.